Patches between rebuilt programs stay larger than they need to be. The difference stream is mostly zeros with scattered changed bytes, and zstd alone codes it less tightly than it could. Patches should come out smaller, using a stronger coder for that stream when it wins. The header should tell the caller which coder a body used.

Today DiffBody::write plans copies and writes a version 2 body. The control, difference and new-bytes frames are all zstd, so the caller has nothing to learn about the coding. The difference stream of a rebuilt binary is mostly zeros, and xz's optimal parsing should beat zstd there. The format header now defines a version 3 prefix whose second byte names the difference frame's coder. So write needs a try_xz flag and an out-parameter, a DifferenceCoder, that reports which frame it kept. Whether to emit a prefix at all is for the caller to decide, so that choice stays out of this class.

I code the differences both ways, on two threads, and keep the smaller frame, because xz will not always win. The coder defaults to Zstd. An empty difference stream never tries xz, and a failed xz run simply falls back to zstd. Tests should pin down that the header comment still holds for version 3 bodies after the prefix. They should also check that the reported coder matches the frame that was written.